The fake device fleet used by the update controller tests does not match the project's automatic code style. Several lines run past the column limit: the XML document builder, the refusal and information-failure responses, and the packed list of carried-image part names. Trailing comments and initializer lists are padded by hand in a way the formatter would not produce. The wanted result is that this file, and its sibling sources and tests, come out exactly as the formatter produces them, so formatting runs cause no churn and reviews show only real changes. Behaviour must stay identical.

The fake fleet model is test scaffolding. FakeDevice holds per-host state such as status, appName, brokenProgress, informationFailure and refusals. FakeFleetModel::Add seeds default values for each host. AddCarriedImageParts registers the eleven named parts. The responder builds XML replies through Document and Refusal. Nothing here is wrong in behaviour. The problem is only layout. Some lines are too long: the Document return expression, the non-colon branch of Refusal, and the GetInformation failure reply. Other spots are aligned by hand, such as the extra spaces before the FakeDevice member comments and the two-per-line initializer in Add. None of this is what the formatter emits, so anyone who runs it on this file gets unrelated diffs.

The cause is that the file was written or edited without running the formatter. I could fix only the worst long lines by hand. But that leaves the next formatter run with more to change, and the hand-packed grids are exactly what it reflows. So I let the project's formatter decide everything: breaking long concatenations before a `+` operand, putting one pair per line in the Add initializer, laying out the names array as an aligned grid on new lines after the opening brace, and trimming comment padding so the trailing comments line up two spaces after the longest member. A sentence-by-sentence manual pass would be harder to keep stable.

I have to make sure the reflow changes nothing the tests depend on. The string pieces in Document, Refusal and the information-failure reply must join in the same order with the same literals, so the XML the fake returns stays byte-for-byte identical. Only the break points move. The names array must keep all eleven entries in their order, including the repeated ReChangeMode, because the loop beside it runs from zero to less than 11 and numbers parts from one. The default map in Add must keep hostname, update, rebootfirstwait, rebootretrywait and rebootretrymax with their values. The member comments keep their text and only lose padding.

The same treatment belongs in the neighbouring files. The engine end-to-end test has a long LoadSmallImage one-liner, a long fault list and packed plan and case tables. The controller source has packed kEndStateNames, kBusyNames and kProgressCodes tables and two over-long make_unique assignments in BuildUpdatePlan. The controller unit tests have a case table, a long boolean expression inside EXPECT_EQ, and an over-padded trailing comment. All of them should be formatted in the same pass so the tree is consistent. I should also check whether other sources still need a pass.

In the controller tables, reflowing must not reorder or drop entries. kProgressCodes maps several names to -14, and any lookup over the array probably depends on its contents. Keeping every pair exactly as it is matters more than how it looks.

No new test is needed, because behaviour does not change. The existing fleet, controller and end-to-end tests should pass untouched, which shows the fake's XML and part list are unchanged. Running the formatter again over these files should then change nothing.